When an HDFS location is written with its scheme in another letter case, such as upper case, the "HDFS URL parsed" log line in check_openable shows wrong or empty host, port and path. The logged parts should match what the lowercase form would show.

Right now check_openable hands loc.shown straight to parse_hdfs_url and logs the host, port and path it gets back. loc.shown keeps the scheme exactly as the user typed it. parse_hdfs_url probably only recognises the canonical spelling of the scheme. So a name like one starting with "HDFS" in capitals splits badly in the log, even though the location itself was accepted. I take loc.scheme to hold the scheme in whatever case the parse read it, and loc.protocol to hold the canonical form. I will rebuild the string for the log by putting loc.protocol in front and keeping the rest of loc.shown after loc.scheme.size() characters. I prefer this to lowercasing the whole shown name, because the host and especially the path must keep their case. It also beats teaching parse_hdfs_url about case, since other callers may rely on its current behaviour.

This relies on loc.shown really starting with loc.scheme. If it were shorter, substr would throw. I also need to check that loc.protocol and loc.scheme cover the same span, for example both with or both without the "://" separator. Otherwise the joined string will be malformed. The empty-location check that follows reads loc.host, loc.port and loc.path, not the parsed values, so it keeps working as it does now. A test should log a mixed-case scheme and an all-lowercase one for the same host, port and path, and expect identical parsed parts.